The image commands that decode bytes, read files, create images or convert them to RGBA are registered to run as a "task". That name does not say where they run. The thread a command runs on should be stated explicitly, so that slow, blocking image work clearly lands on the blocking thread pool, like the other services.

Today from_bytes, from_path, new and rgba are registered with RunsOn::task, and size takes the default. The framework is moving away from the vague "task" placement. It now names places directly: a blocking pool for work that holds a thread, and an I/O thread for coroutines that only wait. Store ordering becomes a separate Order::as_called axis. Image decoding and file reads block, so they belong on RunsOn::blocking_pool. The I/O thread would be wrong here, because a decode would stall every waiting coroutine. The size command probably still runs where it did, since its row keeps the default.

The same rename also runs through the path, window, app and sample rows, and through the header comment. Any remaining RunsOn::task use probably needs a look if that enumerator goes away. A test should pin down that these commands still answer off the main thread, on a blocking thread (on_blocking_thread), and that size behaves as before.